The simulated device class mixes two layers. One is what every process shares (clock, log, notification centres, network, processes). The other is phone-specific wiring: the substrate loader, the embedded backend, and how applications start. These should be separated so runtime code does not depend on phone policy. Scenario commands that drive SpringBoard and the keyboard must keep working against the full phone.

Right now platform::Device in device/Device.h owns the SubstrateLoader and the EmbeddedServer. Its constructor also routes the backend host name and starts the server. Runtime pieces like preference bundles and SimulatedApplication include it only for the shared parts. I'm moving the shared core to runtime/Device.h as an abstract base. It has a virtual destructor, pure virtual hooks for framework classes, library loading and application start, and a protected endProcesses. The phone-level type in device/Phone.h is what puts the layers together, and it probably takes over the loader and backend. Keeping one fat class with optional members would not remove the dependency, so I'm not doing that.

This scenario-command file uses the springboard helpers, so it should hold the concrete phone. I switch the include and the switcher and keyboard locals to platform::Phone. That relies on simulator.bootedDevice returning a Phone, or something that binds to a Phone reference, which still needs a check. VideoActions stays on the base Device. Tests should confirm that switcher show/hide and keyboard show/hide still behave the same.